When the fuzzer drives filter sessions, a pass over large work runs so slowly under instrumentation that it outlasts the fuzzer's timeout, even when the filter would stop if asked. The test host should be able to act like a user who gives up after a set time, so that only work that never heeds a stop still times out.

Right now `HostCore::ReplyFor` answers each process request from `replyFn_`, then from the queued replies, then from the defaults. Nothing depends on elapsed time, so a long pass runs to the end. Under fuzzing instrumentation that is far slower than a release build, and a long pass becomes a timeout, even when the filter checks for a stop properly. I will add a `HostOptions` duration, with zero meaning never. I will also add an optional time point that is set at the first `kProcessStart` and never reset. Once that much time has passed, a `kProcessContinue` request is answered with `kProcessDone`. A wall-clock limit fits what a user actually does better than a request count would. I put the check ahead of `replyFn_` and the queues, so a scripted reply cannot keep a pass alive past the limit.

For edge cases: a continue that arrives before any start never stops, and the start request itself is still answered normally. The header needs `<chrono>`, and I should confirm `<optional>` is already included. The fuzz sessions need to set the option. A test should show three things. With a short limit, after the wait, continue gets done. A zero limit changes nothing. A `replyFn_` is still consulted before the limit is reached.